The test files' comments often wrap across two or three lines where one would do. The file-top summary and the comment above the SmtpModes TextRefusedAndForwarded test should each fit on a single line. That keeps the tests quicker to scan and in line with the terser comments being adopted across the other test files.

The file opens with a two-line comment saying it covers the curl mail component: errors, addresses, and its contract with the fake, real and scripted servers. The second line only carries the word "servers." and exists because of wrapping. TextRefusedAndForwarded has a two-line comment too. It says a refused address fails its whole message, then RSET is sent (a new connection when pipelined), and saved messages are forwarded byte for byte where the server takes them. The same tightening is going through other test files: the pipeline, login, IMAP and outbound tests all get single-line summaries.

The header merges cleanly by dropping "the" before "fake". For the test comment I drop the parentheticals, "a new connection when pipelined" and "where the server takes them", to fit one line. The test body is the place for the pipelined-reconnect and server-acceptance details, since the parameter line above SmtpModes already describes what each mode offers. Only comments change, so the tests' behaviour and expectations stay as they are. Nothing new needs pinning down; the existing suite should simply still build and pass.